The main window misbehaves in three ways. When "Break when no pictures" ends a run before a longer song, the progress bar is measured against the song, so it stays low and the run seems to stop early. A run that ends well gives no sign that it is done. Closing the window with unsaved pictures asks two questions, first the save question and then the exit question. I want the bar to track the run's real length and show full on success, with a "Finished:" status naming the output file. Unsaved work should bring only the save question, where Cancel keeps the window open. A name that is no regular file, such as a named pipe, should be refused with a log line that gives the reason.

Right now FFEncoderProgress feeds ProgressPercent with info.TotalDuration, which is the engine's total. That total probably comes from the longest input. With a 30-second song and only a few seconds of pictures that end the run, the bar would stay under a fifth. The job knows better. RunSeconds returns the pictures' length when they end the run, the longer of pictures and built soundtrack otherwise, and 0 when only the encoder knows. So I use job_->RunSeconds() converted to microseconds when it is positive and fall back to info.TotalDuration when it is 0. I keep the engine total as the fallback because a soundtrack passed through unchanged has a length only the encoder knows.

When the whole job ends (TaskIndex < 0), FFEncoderTerminate re-enables the controls and calls btnOpenClick, but it never says whether the run succeeded. Only the last terminate event can say that, so I need state that lasts across the run's tasks: runFailed_, which collects info.Failed from every task, and runStopped_, which btnStopClick sets. StartJob clears both before it starts the job. If neither flag is set, the bar goes to 100 and lblStatus reads "Finished: " plus the output file. A stopped run must not look finished, because btnStopClick has already reset the bar.

closeEvent calls MayClose and then FormCloseQuery, so a user with unsaved work answers two dialogs. I change it to one question: HasUnsavedWork decides between MayClose and FormCloseQuery, and Cancel on the save question keeps the window open. The close-during-run test has to set a SaveAnswer (Cancel, then Discard), since the save question is now the one that decides.

The slide editor gains an OnRefused callback for names that are no regular file. I connect it to AddLog with the reason and "skipped", next to the existing OnSkipped. Tests should pin down that the bar goes above 60 while running in the pictures-end-first case and ends at 100, that the status text names the job's output file, that no message box appears, and that closing during a run with unsaved pictures and Cancel keeps the window visible and the run going.